The spectrum display's "reset peaks" command does nothing useful: clicking it only repaints the window, so held peak levels stay where they were. Users want the reset to clear the held peaks, so that peak hold starts collecting again from the current signal.

Right now resetPeaksClick only calls repaintWindow. The held peaks live in pass_, and the paler peak curves PeakA and PeakB are built from it by BuildPeakCurves while View.PeakHold is on. Because nothing tells pass_ to drop its held maxima, a repaint just draws the same peaks again. The fix is to call pass_.ResetHold() before the repaint. Clearing the hold belongs to the pass that owns it; the form should not poke at the curves or zero PeakA and PeakB itself. Peaks are then rebuilt from fresh data, and the repaint shows the reset straight away. I also reflow the action lambda in buildViewMenu onto one line, with no change in behaviour.

One edge case: with peak hold off, the reset should be harmless. I still need to check what ResetHold does when it is called before the pass is allocated. A test should raise the held level with a loud block, reset, then feed a quiet block, and confirm through peakCurveA that the held curve follows the quiet level.